Across the code base, little-endian integers are decoded and encoded by hand-written shift-and-or expressions, one per call site. In the command-code reader these read 16-bit command codes and operand or expression lengths. The copies are easy to get subtly wrong and hard to audit. Every site should express the same byte order in one shared, clearly named way.

In `CodeReader`, three places read a two-byte little-endian value inline, two of them as `at[0] | (at[1] << 8)`. `readCommandCode` uses it for the command code. `skipOperands` uses it for each operand's length, indexing into `code_->data()`. `skipExpression` uses it for the expression length. Each site already checks that two bytes remain before reading, so only the decode itself changes. I'll route all three through the shared little-endian reader in `platform/io/LittleEndian.h` with `readU16Le`, which needs a pointer. In `skipOperands` I pass `code_->data() + at`.

The result must be an unsigned 16-bit value, as it is now. `code` is an `int32_t`, and assigning it from the helper's unsigned result keeps values up to 0xFFFF non-negative, same as today. The same helper is being adopted in the decompressor, GUID, message-history and text-encoding code, so this file just follows suit. A test should feed byte pairs such as 0x34 0x12 and 0xFF 0xFF. It should check that the command code comes out as 0x1234 and 0xFFFF, and that the skip functions advance past the decoded lengths.